In the costing screen, a final price typed into the price column (column 27) is probably stored at the two decimals the cell shows, not at the four the server keeps. A typed 12.3456 should be kept in CosteoLineas as 12.3456. The cell should still show "$. 12.35". No message should appear.

The test already checks that the final price accepts thousands and refuses text, and that editing column 12 is refused. It does not check how many decimals of a typed price reach the database. My guess is the edit handler rounds the typed value to the cell's display format before storing it, so the saved Precio loses its last two decimals. Related tests make the same point for the production cost, quantity and standard cost in the packing formulas. The figure sent there must be the one typed, not the one drawn.

The fix is to send the value as typed, or rounded only to the server's four decimals, and leave the two-decimal "$. " format as display only. I do not want to widen the column's display format. That changes what users see, and it would still tie the stored value to how the cell is drawn. The test should type 12.3456 into row 1, column 27. It should assert there are no messages, the cell reads "$. 12.35", and the database returns "12.3456" for IdOrdenProduccion=1007. I still need to check that the other CosteoLineas columns are not rounded the same way.